The exported C interface offers path and number-to-text helpers but no planar geometry. Callers that need distances, angles, line and segment intersection, point-in-polygon tests, interpolation inside triangles and mesh elements, sub-grid bounds, shifting points into a local frame, or wetted area, width and perimeter of a cross-section segment below a water level have nothing to call. These routines are wanted in the same interface, in single and double precision, with clearly documented argument and array conventions. Callers can then use them directly instead of writing their own copies.

The header today declares exported helpers grouped in commented sections. Before the point where the new routines go, path routines such as REMOVEDOTDOT and ADDFOLDER take text as a pointer and length and write into an (out, cap) buffer. After it comes the section on numbers as text. Every entry point is marked GM_EXPORT and uses fixed-width or plain C types. No geometry section exists yet, so I need one that follows these conventions and documents its own rules in a single block comment, as the other sections do.

The interface must hold many small routines with a consistent shape. I pass a point as two scalar arguments x, y rather than as a struct, so callers from other languages need no layout agreement. A point list is two parallel arrays of n values. I state in the comment that entry p sits at [p - 1], so anyone reading 1-based positions elsewhere in the section knows how they map to C indexing.

Precision is the main design choice. I could make everything double, but callers that hold float data would then have to convert. Instead I keep float routines and add _8 twins that take double coordinates. Values attached to points, such as corner values and results, stay float in both forms. That is why INTERPOLATE_TRIANGLE_8 and INTERPOLATE_ELEMENT_8 take const float* values next to double coordinates. I write this down explicitly because a reader would otherwise expect the value arrays in the _8 forms to be double as well.

Outputs go through pointers. The comment says a null pointer is skipped, so a caller that wants only the area from HYD_PARAM can pass null for width and wetted. INTERSECTION_POINT and its _8 twin return a status and leave *xi and *yi unchanged when the lines are parallel. That must be documented, because a caller reading the outputs without checking the status would otherwise get undefined values.

Polygon regions need the most care. INSIDE_POLYGON and INSIDE_POLYGON_8 take several parts stored one after another. A part of m corners takes m + 2 entries: its corners, then its first and second corner again. partEnds[k - 1] is the 1-based position of the second-to-last entry of part k, and the comment lets a single part give 1. minX must not exceed the least x of the region, probably because it serves as the start of a horizontal test ray, so I state it as the caller's obligation. Triangles are fixed arrays of 3, and INTERPOLATE_TRIANGLE_NO_CHECKS returns nothing, which signals that it does not report whether the point lies inside.

The declarations alone are not enough. Each routine needs an implementation in the source and must actually be exported by the build, which I still have to check. Tests should pin down the documented contracts. For points, they should cover DISTANCE on simple values, SAME_POINT just inside and just outside the tolerance, and agreement between each float routine and its _8 twin. For lines, INTERSECTION_POINT with parallel lines must leave the preset outputs untouched. For regions, INSIDE_POLYGON needs a two-part region laid out in the m + 2 form, one point inside and one outside, plus the single-part case that gives 1. Interpolation at a triangle corner must return that corner's value. Null out-pointers passed to HYD_PARAM and SET_SUB_GRID_AREA must not crash and must leave the other outputs filled.